Designers of label sheets cannot see which data field a placeholder on the sheet stands for. The View menu needs a toggle, "Feldnamen anzeigen", that shows field names on the design and can be ticked on and off like the printer margins and grid switches. This lets users check field layout at a glance.

This file holds the menu tables. viewSwitches lists the View menu's toggles, such as mnuAnsichtDruckrand and mnuAnsichtGitter, with their German captions. checkableItems names which actions get a check mark. A new switch needs an entry in both tables, or it will not appear or will not be checkable. I place mnuAnsichtFeldnamen right after the grid switch, since it is a plain display option. It does not go in hiddenItems: that list is for items the design window shows only for certain stocks, and field names apply to every stock. The accelerator "&Feldnamen anzeigen" uses F, which I still need to check against the other View entries.

The behaviour lives elsewhere. The main window connects the action's toggled signal to SetShowFieldNames and a repaint, so the object name must match exactly. A test should check that the action exists, is checkable, starts unchecked unless saved settings say otherwise, and that toggling it repaints.